When the desktop session ends or the program is killed during a rip, the first SIGTERM stops the rip and keeps the cell in hand with its map. Session managers often send SIGTERM more than once, though. The desktop program should follow the same rule as the command line. A second signal during that stop lets the stop finish and keeps what was read. Only a third signal, or SIGQUIT, ends the program at once and drops the copy under way. The signal-ending test should pin each of these outcomes, including the exit status.

The test runs each case in a child copy of itself, because the real handler ends the process. The child installs `exit_signals::Install(StopRipOnSignal)` and raises exactly one SIGTERM. In the "idle" mode it raises it straight away. In the "rip" mode it raises it from the `TitleReadHook` while the drive reads the cell's sector 100. The parent, `firstSignal`, has two rows. It always expects exit code 128 + SIGTERM. It expects an empty folder for idle, and the cell plus its map for the rip. Nothing here exercises a second or third signal, or SIGQUIT. The handler's rule, as the Windows side now describes it, is that the first stops, a second lets the stop end, and a third ends at once. The desktop program needs that rule pinned by a test.

I'll let the child take the signals as a fourth argument, numbers joined by commas. It parses them into a vector and raises them in turn, both in the idle path and inside the read hook. `std::raise` delivers synchronously, so each signal is handled before the next one is sent. Raising them all inside the one read call means they all arrive before the stop can end. That is the situation a session manager creates when it repeats SIGTERM quickly. The hook lambda now needs the vector as well as `sent`, so it captures by reference. The `sent.exchange(true)` guard still makes sure the signals go out only once, even if sector 100 falls inside more than one read. `main` has to recognise the child by five arguments instead of four.

I could write a separate test function for each scenario. A data-driven table fits better, since every case runs the same child and checks the same things. The test becomes `endings`, with columns for mode, kills, the expected status and whether the copy is kept. Whether the copy is kept can no longer follow from the mode alone, because a rip ended at once also leaves nothing. So it needs its own column, and the empty-folder check keys off `kept`.

The table has five rows:
- One SIGTERM during a rip: status 128 + SIGTERM, copy kept.
- Two SIGTERMs: the same status, copy kept, because the second only lets the stop end.
- Three SIGTERMs: 128 + SIGTERM, nothing kept.
- SIGTERM then SIGQUIT: 128 + SIGQUIT, nothing kept. This checks that SIGQUIT ends at once even during a stop, and that the status comes from the signal that actually ended the program.
- One SIGTERM with no rip: ends at once, nothing left.

When nothing is kept, the whole directory, including hidden files, must be empty. That confirms the temporary of the copy under way goes with it.

For the kept cases, the existing checks on the cell's name, its map and its contents stay as they are. They should hold after two signals just as after one, since the stop after the read is the same either way. The header comment needs rewriting to state the full rule, and the child's comment should describe the signal list. The handler logic itself lives with `exit_signals`/`signal_ending`. That side is changing alongside this one, including the Windows console handler now writing its line before deciding whether to go on, and the command-line test covers the same rule. I still need to look at how `StopRipOnSignal` fits the new install signature.

The test should pin down the exit status of each case exactly, not just that the program ended. It should check that a second signal still yields a kept cell with its map, and that a third, or SIGQUIT, leaves the folder fully empty.